When a study runs with a change of measure (bias) active, the run command neither checks that the block file names fit before starting nor keeps a copy of the bias in the block store. Runs can therefore fail partway, or produce blocks the store can't tie back to what was run. Both should be checked up front.

Right now RunCommand::Execute resolves the study and checks that the simulator exists, then opens the BlockStore. It never checks that the generated block file names, with the store's temporary suffix, still fit the filesystem's limits. It also never stores the bias content that block names refer to. PlanCommand is getting the same treatment, using the job part suffix, so run should match it. I'll call study.layout.FileNamesFit with BlockStore::TempSuffix() between ResolveStudy and ExecutableExists. That way an oversized name fails with exit code 2 before anything launches.

After the store opens, if study.layout.bias.Active(), I'll call store->Keep and fold any failure into the same error path that handles a failed open. The RunManager probably relies on that kept copy when it checks CopyIntact before launch and after a block finishes. An inactive bias must skip Keep entirely. Tests should pin down three things: an overlong name is rejected with status 2, Keep runs only when the bias is active, and a Keep failure reports its error.